The form screens hard-code their colours straight into style sheets as raw literals such as rgb(216, 216, 216), #d8d8d8, rgb(4, 202, 166) and rgb(255, 128, 0). Sometimes the same shade is written two different ways on different screens. The shared colours should come from one named set, so a border, text or accent colour can be changed in one place. The screens should look the same as they do today.

In the add-house-owner controller, makeRow gives each #formRow a white background with a 1px border in rgb(216, 216, 216). viewDidLoad styles the submit button with a teal rgb(4, 202, 166). Other screens repeat the same grey border, the rgb(51, 51, 51) text and two oranges, rgb(255, 128, 0) and #f08300. They use a mix of rgb() and hex spelling. Because every sheet carries its own literal, retuning one shade means finding every copy. I want the app's colours named in one place. I'll have the platform Palette header expand @-tokens like @separator, @teal, @text and @orange inside a sheet string. That keeps each sheet's layout rules readable where they are.

Here I include platform/Palette.h and run both sheets through Palette::sheet. The grey becomes @separator and the teal becomes @teal. White stays literal, as do the radius and font size. The companion screens get the same treatment. The AddDevice screen also collapses its repeated row-button sheet into one selector on a formRow property. The token names have to match what Palette defines, and that still needs a check. A test should pin down that the expanded sheets give exactly the old colours: @separator as 216,216,216 and @teal as 4,202,166. It should also check that an unknown token is not silently dropped.